When the uninstaller removes itself, it schedules its own folder for deletion at the next system start, and that deletion goes by path. If someone puts a link at that path in the meantime, the delete can land on a folder elsewhere. The folder should first be moved by its own handle, as its files already are, so the later delete only reaches it.

Today RemoveListedDirectories builds the full path of the running copy's folder. If WideExists says it is there, it calls MoveFileExW on that path with MOVEFILE_DELAY_UNTIL_REBOOT. RetireFile already handles the files differently. It opens each one from its held parent with DELETE access, moves it by that handle to a unique name beside it, and schedules the delete for the new name. I want the same for the folder. I plan to pull the shared move-and-schedule part of RetireFile into a helper that takes any open handle, then build RetireFolder on top of it. That needs a new HeldFolders method, OpenFolderToMove, since OpenFile refuses folders.

The folder itself is probably held, because earlier lookups went through it, and that hold would refuse the move. So OpenFolderToMove first calls Forget on it. It then opens the folder from its held parent with FILE_DIRECTORY_FILE and DELETE, and runs CheckOpened so that a link at that name is refused. The test should cover two cases. First, a held folder retires and disappears from its place. Second, when the folder is swapped for a link before the check, RetireFolder returns false and the outside folder keeps its contents.